The coordinates window's right-click menus (the object-type filter with its nearest-star item, the clusters and nebulae sub-menus, and the constellation menu) are hand-built and handled entirely inside the main window. Another window that lists catalogue objects, probably the equatorial pointing window, needs exactly the same menus and filter behaviour. Copying the code would let the two drift apart. The menus and the filter-item handling should be defined once and shared by any window that needs them. The main window's menus must look and behave exactly as they do today.

Right now Frminterface declares every piece of these menus itself. That covers mnufiltre with mnutype1, mnufilt and mnunearest, the eight filter actions from mnuaucun to mnuNDiffus, the sub-menus mnuAmas and mnuNebul, and mnuConst with mnutype, mnuAD and mnuDc. It also has one _Click slot per filter item, each feeding a code into the private chooseFilter, and FilterItem, which maps codes 0..7 to actions and returns null for anything else. The constructor builds the menus from the typefilter captions for Owner::MainWindow. None of this is tied to the main window except the reaction to a chosen filter and to "nearest".

I'll move the menus into a reusable base, FilterMenus, and have Frminterface inherit it alongside QMainWindow. Keeping the same member names means existing users of mnufiltre, mnuConst or mnufilt elsewhere keep compiling. A free builder function would have to hand back a pile of pointers. A separate QObject helper would need each host to wire it up. Because Frminterface already derives from QObject through QMainWindow, the mixin cannot be a QObject too. Its connections will probably need lambdas with the parent widget as context. The constructor shrinks to a call of BuildFilterMenus with this and the owner. The eight handlers and FilterItem move into the base. The two host-specific reactions become virtuals: FilterChosen(code), which replaces the private chooseFilter and is protected, and mnunearest_Click, now marked override.

Some details have to survive the move. The builder must still make the eight filter items checkable, set the object names "mnufiltre" and "mnuConst", and take the initial caption of mnufilt from the owner. UncheckFilterMenu stays in Frminterface and relies on the inherited FilterItem still returning null for out-of-range codes, since ObjectTypeFilter could hold one. The .cpp body of chooseFilter becomes FilterChosen, and the old per-item slot definitions have to go.

Tests should pin the main window's behaviour. The menu object names and captions must stay the same, and the filter items must be checkable. Choosing, say, galaxies must go through the main window's FilterChosen: it unchecks the previous item, checks the new one and updates mnufilt's text. The nearest item must still reach the main window's handler. Once a second window adopts the base, the same checks should hold for it with its own owner's captions.